UTF-8 decoding is implemented twice and does not match. Chord symbol parsing uses a hand-rolled strict decoder, and guide-sound label handling uses its own ICU-based lenient one. The goal is a single shared decoder so that both places apply the same notion of well-formed UTF-8 and cannot drift apart.

Right now PadChords.cpp has its own decodeUtf8. It checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit by hand, and returns nullopt on anything malformed so a broken multi-byte accidental can never be misread. GuideSounds.cpp has a second decodeUtf8 built on U8_NEXT_OR_FFFD. It returns a vector of Scalar with byte offsets and turns each bad sequence into U+FFFD. The two helpers share a name but have different meanings.

I'll move one decoder into the text-parsing header and base it on U8_NEXT. That gives a public decodeUtf8 returning a vector of Utf8Scalar that records its begin and end offsets and a wellFormed flag, with U+FFFD substituted for bad bytes. A strictUtf8 wrapper builds on it and returns nullopt as soon as any scalar is ill-formed. Having ICU decide validity is better than keeping the manual bit checks. GuideSounds then uses char32_t and casts to UChar32 for the u_ property calls. PadChords needs pitchClass pulled out of its anonymous namespace, and the old helper goes away. Tests should check that overlong sequences, surrogates, truncated sequences and stray continuation bytes all make strictUtf8 fail. They should also check that decodeUtf8 emits one U+FFFD per maximal bad sequence and that the byte offsets are correct, since trimGuideLabel and stripTrailingNumerals depend on them.